The frequent-scores statistic caps each side of a score at 7, so high-scoring sports such as basketball or handball show meaningless results like 7 - 7. It should count and list every score exactly as entered, most frequent first.

Right now TScoreFrequent carries a uint16_t count and a Code of a × 8 + b, and TScoresFrequents is a fixed array of 64. ScoresFrequents clamps each side with std::min(..., 7) into an 8×8 matrix and then exchange-sorts the 64 entries. That cap is what merges every score of 7 or more into a single cell. A bigger matrix would only move the cap somewhere else, so I'll hold int Nombre, A and B, and let TScoresFrequents become a vector with one entry per score actually seen. Counting goes through a map keyed on the pair. A stable sort by count, highest first, then keeps ties in the map's key order: by the first score, then the second. I'll write that order into the header comment.

Callers change as a result. The list view can no longer stop at the first zero count, so its row count becomes the vector size capped at 20. The cell label reads A and B, and the test helper must stop at r.size(). Tests should check that 9 - 0 stays 9 - 0 and that no zero-count entries come back.